The main display window and the console window are created without any class icon or cursor images. As a result, they probably show the platform's default icon in the title bar and taskbar, and possibly a default cursor. Both windows should carry the game's own icon and cursor images so the application looks consistent and is recognisable.

Right now G_CreateMainWindow and G_CreateConsoleWindow each fill in a window class struct, setting szClassName and nKind, and then call G_PlatRegisterClass. If registration fails, they return nullptr. After that, the main window goes on to request its GL pixel format and the console window sizes itself from the screen metrics. Nothing in either path assigns icon or cursor images to the registered class, so the platform falls back to its own defaults.

My plan is to put the image setup in a small shell_images module and call it by class name right after registration succeeds, once for SHELL_MAIN_CLASS and once for SHELL_CONSOLE_CLASS. I could instead set image fields on wc before registering, but the class kinds differ (a display window and a GTK window). Applying images per class after registration keeps the platform-specific loading in one place instead of duplicating it in both creators. Because the call comes after the early return, a failed registration never tries to set images. The helper should tolerate missing image resources without aborting window creation. A test should check that both classes end up with images set after creation, and that a failed registration still returns nullptr.